A history log can grow past what the viewer can number. The view's scroll bar counts rows in an int, and the filter keeps line numbers in 32 bits. Beyond those limits, rows and filter results are probably wrong or misplaced, and nothing tells the user. The viewer should show only the rows it can count and filter only the lines it can number. It should say plainly, in a notice, what was left out, instead of showing wrong results.

The model's row count feeds a view whose scroll bar holds an int. The filter records matched lines as uint32_t offsets in its found and hits vectors. Nothing in the model guards either bound, so a log of tens of gigabytes would overflow them. I give the model a Limits pair: rows defaults to INT32_MAX and filterLines to UINT32_MAX. A setLimits call lets a test lower them, since no test can write a 100 GB log. Past the row limit, rowCount stops while allRowCount still reports the true total, and a notice is emitted once; a m_rowLimitTold flag probably keeps it from repeating. Past the line limit, the filter does not treat the remaining lines as misses. It stops at the limit and a second notice says only the first N lines are filtered.

The simpler fix would be to clamp the counts quietly. I reject that because it looks like a complete answer when it is not. I also won't widen the filter's line numbers to 64 bits, because the 32-bit hit vectors keep the worker memory small.

The test writes a 300-record session log with limits of 100 rows and 200 filter lines, then checks that rowCount is 100 and allRowCount is 300. The first notice should mention "first 100 rows" and "the 200 after them". After a text filter on "heartbeat", the second notice should contain "only the first 200 lines are filtered". matchCount should equal the reference count over lines 0 to 199, and nextMatch from 199 should find nothing beyond the limit.